Frame-related filters are not registered with the filter constructor at startup, so building frames by class name fails: the shaped-border and texturize filters cannot be instantiated. In addition, frame descriptions cannot resolve a texture name to its texture or base color. Registration should make both work.

Right now registerFrameClasses is an empty function. It includes only the frame classes header and LXFilterConstructor. Nothing in the frame subsystem becomes available by name. Anything that asks the filter constructor for LXShapedBorderFilter or LXTexturizeFilter probably gets nothing back. LXFrameDescription also has no way to look up textures by name. I'll register both filter classes through LXFilterConstructor::registerClass using their staticMetaObject, which is the path the constructor already exposes.

For textures, I'll install a resolver callback on LXFrameDescription rather than having the description depend on LXTextureCatalog directly. That keeps the description decoupled from the catalog singleton, and the wiring stays in this one registration spot. The callback asks sharedTextureCatalog for textureForName. When a texture is found, it writes that texture's baseColor into the out-parameter. It returns whether a texture was found, and leaves baseColor untouched when none is. I still need to confirm that setTextureResolver exists with this signature and that the name argument really is a non-const reference.

A test should build each filter by class name after registration. It should also resolve both a known and an unknown texture name, checking the returned flag and the base color.